The per-sample feedback loop is slower than it should be. Its recursive filters make every sample wait on a long chain of dependent arithmetic through the previous output, and this limits throughput. The biquad should produce the same filtering, with its stored state still flushed of denormals and its returned output left unflushed. Only the work that depends on the previous output should sit on that critical path.

Right now Biquad::process builds y as one serial chain: b0·x, then the b1 and b2 terms, then it subtracts a1·y1 and a2·y2. It stores flush(y) into y1. The a1·y1 term only joins near the end of the chain. Even so, the later a2 subtraction and the flush both come after it, so the next sample's y1 waits on several dependent operations. I will sum everything that does not need y1 first into a partial value: the three b terms and the a2·y2 subtraction, since y2 is already known. The returned y is then this partial sum minus a1·y1. For the stored y1, I add kFlushOffset to the partial sum before subtracting a1·y1, then remove the offset. That leaves a multiply, two subtractions and no separate flush call on the path. I am not using flush(y) itself, because it would add its own steps after y. The envelope follower, the smoother and the Catmull-Rom code get the same kind of reordering.

Regrouping the float operations changes rounding slightly. Tests should therefore compare against a reference within a small tolerance, not bit-exactly. They should also check that a decaying impulse drives the stored state to exact zero rather than denormals, and that both stereo lanes stay independent.